The desktop gesture test walks through every editing gesture on the standalone window, but it never touches transport. Nobody checks that pressing Play starts the clock, that the sequence advances through the steps inside the loop, or that the window highlights the step being played. Nobody checks that pressing again stops it, that the button label flips between "Play" and "Stop", or that what is heard after stopping matches the step that stays marked. This gesture should be covered like the others, because it is the core of using a step sequencer.

The end-to-end test builds a table of gestures. Each entry has a description, a lambda that drives the editor through the `pointer` and updates the expected `Sequence`, and a list of steps to check afterwards. Every entry so far edits state: faders, the loop length, and similar. Nothing exercises `playStopButton`. So a broken transport, a wrong step index, or a window that fails to mark `isCurrentStep` would go unnoticed. I'm adding a Play/Stop entry. While I'm in that area I'll also rewrap the two long `DEBUG` stderr lines in the fader-edge entry, without changing what they print.

The new entry clicks Play and expects `playLabel` to read "Stop". It then pumps the message loop with `testing_helpers::pumpUntil`, sampling `processor().currentStep` and collecting every non-negative value into a set until at least three distinct steps have been seen. Waiting for distinct steps rather than sleeping for a fixed time keeps the test independent of tempo and machine speed. It also shows the clock really moves and isn't stuck on one step. Then I click again and expect "Play".

Each step I saw must satisfy loopMin ≤ step < min(loopMax, length). Using `jmin` covers the case where the loop end lies past the sequence length. One subtle point: sampling a step from the audio thread can race with stop, so I read `currentStep` after stopping and assert it is non-negative. Because the step may stay put after stop (probably, per the processor's behaviour), I pump until exactly that fader, and no other among `numSteps`, has `isCurrentStep` set. The repaint is asynchronous, so a one-shot check would be flaky. Afterwards I assert `currentStep` hasn't changed during that pumping, so the following sound check reads the same step.

Last, I render through `listener.levelThroughHolder` on the plugin holder for that step. I compare it with `listener.expectedLevel` computed from the expected level and dots at that step, using a relative tolerance plus a tiny absolute floor in case the expected level is zero. The entry's trailing step list is empty, because it changes no stored state and the generic post-gesture comparison has nothing specific to check. The new lambda needs `std::set`, so `<set>` must be included. Together these pin down the transport toggle, the loop bounds, the window's current-step marking, and the sound at the stopped step.